The "nul bytes" case in the hostile-file config test builds its input with a hand-counted length that does not match the literal, so it reads past the string's end. The input should contain exactly the literal's bytes, embedded nuls included, without relying on a manual count.

The test now builds its data as std::string("play_beep=0\0\0\n\0\0\0\0\0\0\0\0=1\n", 27). Counting the literal gives 11 characters for "play_beep=0", two nuls, a newline, eight nuls, "=1" and a final newline: 25 bytes. With the implicit terminator the array holds 26. Asking for 27 copies one byte past the array, which is undefined behaviour. It also means the file under test is not the one the case describes. The count was easy to get wrong because the embedded nuls hide the real length. A plain const char* constructor is no fix either, since it would stop at the first nul.

Fixing the number to 25 would still leave a count that silently goes stale if the literal changes. Instead, I'll add a small template, WithNuls, that takes the literal as a const char (&)[N] and returns std::string(text, N - 1). That takes the length from the array type at compile time and drops only the terminator. The std::string ""s literal would also work, but a helper avoids pulling a using-directive into the test. The case's expected play_beep of "0" stays the same, and no other case needs changing.